Saving the Tessera server list can lose a saved password. When a password cannot be encrypted during the save, the list is still written, and that server's stored password ends up blank. The user finds out only at the next connection. A save that cannot produce every value it needs should leave the stored list exactly as it was. It should not commit a partial or blanked result. The user's saved credentials must never be lost to a transient failure such as an allocation failure or a host error in the cipher.

Right now, WriteServerListToRegistry opens or creates the Tessera key under HKEY_CURRENT_USER first. It then walks servers_ and writes each entry's five values through a small lambda: server, user name, encrypted password, trusted-login flag and auto-connect flag. The lambda stops writing once any write fails, and RemoveStale runs only if every write succeeded. Because of this, a registry failure already leaves the user with a list. The password, however, is produced inline with TSPasswordCipher::EncryptPassword(entry->password), and its result goes straight into the write. If the cipher fails and returns an empty string, nothing notices: WriteText stores the empty text, the status stays ERROR_SUCCESS, and the save completes. The old encrypted password is overwritten with nothing.

The real problem is ordering. The registry is modified while values are still being computed, so any failure while computing a value, and not only while writing one, can leave a half-updated key. I want every value fully built before the key is even opened. I will gather name/text pairs into a small StoredValue vector, reserving five slots per server. If any encrypted password comes back empty, I return before touching the registry. An exception thrown while building, such as an allocation failure, also leaves through VX_TRY/VX_CATCH before anything is written, so it gets the same protection.

One alternative is to keep the lambda and make it treat an empty password as a failed status. That would still leave earlier entries already written and later ones not, so the list would mix old and new values. Building first and writing second is simpler and leaves a single place where the registry changes. Once the values are ready, I open the key, write them in order and return on the first WriteText failure. I call RemoveStale only after all writes succeed, which keeps the existing guarantee that a failed write never strips the user's list.

RemoveStale currently takes a vector of names. Since the values already carry their names, I will change it to take the StoredValue vector and compare against each element's name with CAPSameTextIgnoringCase. That avoids building a second list of names, and the deletion of stale values and sub-keys stays as it is. The log site name "TSManager::WriteServerListToRegistry" stays unchanged, because administrators recognise it.

There is one edge case I still need to check. Treating an empty encryption result as failure assumes EncryptPassword returns something non-empty for an empty password. If it returns an empty string there, a server saved without a password would block every save. I need to look at the cipher's behaviour for empty input before relying on this check. An empty server list produces no values, so the key is opened, nothing is written, and RemoveStale clears the key. That matches what happens today.

For tests, the boundary harness already has a procedure that saves the list and then checks that the stored TesseraPassword, decrypted with TSPasswordCipher::DecryptPassword, still equals kPassword. That procedure now calls TSPasswordCipher directly instead of going through TSManager. Under injected host errors and allocation failures at each step, it should pin down that a save either completes or leaves the previously stored password intact. The stored password should never be left blank or undecryptable. A plain successful save should still round-trip every field and leave no stale values behind.